The header comment of the JSON node type says containers hold their members through NodeRef, and the arena's comment says it allocates nodes. Neither matches how members and nodes are now stored. Bring both comments in line so readers reason from the real ownership model.

The comment at the top of the node file says that containers and callers hold nodes through NodeRef. That implies every object or array keeps a NodeRef per member, which is no longer how members are stored. I want the comment to say that callers hold nodes through NodeRef, and that a container hands one out per member only when asked, pointing to member_slot.h for the details. The rest stays as it is: the type-code and payload pairing, and the fact that an object or array node holds its container by reference so that several nodes can share it.

The arena's comment has the same problem. It still says the arena allocates nodes. It should say the arena allocates containers and counts the release of any object. I need to check the wording in member_slot.h so the two comments agree. This is a comment-only change, so there is nothing for a test to pin down.